The basemap benchmarks register each figure and its floor as separate entries: the tile render and the bare painting of projected paths, each over three tiles, and the warm pan. They run one after another, five repetitions each. Drift on the machine between runs then shows up as a difference between a figure and its floor. Each figure should run by turns with its floor, as other benchmark files are starting to do. The warm pan also has no floor of its own. It needs one: composing the same frame with the camera left unchanged, so that the cost of the pan stands on its own.

Today the file registers BasemapTile and FloorPaintProjectedPaths with BENCHMARK and DenseRange(0, 2), each repeated five times with aggregates only, and ComposeWarmPan on its own. Google Benchmark runs every entry to completion before the next one starts. So all repetitions of the tile render happen before any repetition of the floor. If the clock, thermal state or caches change over the run, the gap between a figure and its floor carries that drift and not only the real difference. ComposeWarmPan has nothing to compare against, so it is unclear how much of its time is the pan and how much is just composing a frame.

The other benchmark files in this batch move to a shared helper, interleaved::pair from "Interleaved.h". It takes two names, two functions, a number and a setup callback, and it runs the two sides by turns. I will use the same helper here and not invent another mechanism, so every file reports the same way. Judging by the other files, its second-from-last argument is 0 and its setup callback holds what used to be chained onto BENCHMARK. Here that is only Unit(kMillisecond). Repetitions and ReportAggregatesOnly go away, probably because the helper handles repetition itself; I should confirm that in the helper. The calls go inside the anonymous namespace, stored in a const bool, so registration happens during static initialisation, as in the sibling files.

The helper takes plain callables, not ranged benchmarks, so state.range(0) no longer works. I will give BasemapTile and FloorPaintProjectedPaths an explicit int index. Each tile then gets a lambda on each side, named "BasemapTile/0" and "FloorPaintProjectedPaths/0" and so on. These names keep the ones DenseRange produced, so anything that reads the reports by name still matches.

For the pan's floor I will turn ComposeWarmPan's body into composeWarm(state, bool pan). The setup and warming stay shared: 20 rounds over offsets of -5, 0 and +5, each round followed by waitForIdle. In the timed loop, dx flips sign only when pan is true. Otherwise it stays at 5, so ComposeSameCamera composes again and again at one shifted camera. That camera is already warm, so it measures compose without any camera change. The warming loop's variable currently shadows the outer dx in meaning. I will rename it to offset to keep it apart from the timed dx. ComposeWarmPan and ComposeSameCamera become thin wrappers and are paired with each other.

There are edge cases to watch. Both sides of the compose pair build their own MapRenderer inside the function. Running by turns means each turn builds and warms the renderer again unless the helper keeps one state across turns, and that warm-up is outside the timed loop, so it is acceptable. The tiles_rendered counter should stay at or near zero on both sides. If ComposeSameCamera renders tiles, the warming missed the +5 camera. BasemapTile and the floor share the renderer() singleton, and alternating them should not change its cache behaviour, since render(id) presumably re-renders each time anyway.

To verify this, I should run the binary and check three things. All eight names appear. Each pair reports in milliseconds. ComposeSameCamera's tiles_rendered counter is zero. The header comment also needs to say that each figure runs by turns with its floor, and what the new compose floor measures.